When the keyboard has reached a tab on the play screen, Left and Right do nothing useful. They should move focus to the tab beside it in the same bar, wrapping from the last tab to the first. They should not land on another bar's tabs, on a button placed among the tabs, or on a disabled tab. Keyboard users expect arrow keys to work this way in a tab bar, and today the only way between tabs is to Tab through every other control.

Right now `handle_focus` moves focus with `next_focus`, which steps over every control in the frame in draw order. That suits Tab and Shift+Tab but has no idea of a bar of tabs. I will give the screen a group step and have the arrow commands use it only when the control reached is a `Role::Tab`. Text fields go on returning early, so their arrow keys stay with the words. Filtering the results of `next_focus` is the shortcut the code suggests, but it would cross into other bars. So a group is the nodes that share both role and parent. The walk goes round the frame's nodes and keeps only focusable ones, which skips disabled tabs. The helper returns `from` when the tab is alone, and 0 when the frame no longer has it.

The NodeFocus unit test covers the group rules. This command-case table also needs rows so that each new command is proven to reach the screen. I will add a setup that runs `three_controls`, then draws a fresh frame holding only a Gear tab and a Journal tab, and then sets focus on Gear after `end_frame`. With just two tabs in the group, the next step goes to Journal, and the previous step wraps round to Journal as well. Both rows therefore check that Journal is reached, which pins down the forward step and the wrap-around.